Tools > Find and Find Next only know a page kind's find position. They cannot ask a kind what its page holds or tell it where a match lands. Notes, folders, link pages, lists and albums each need their page searched and the match selected and shown, with the focus set as after a find.

Today the page-kind interface gives the main window `findPosition` for Find Next, and nothing more. The main window reaches a kind only through this interface and PageKinds, so it has no generic way to learn which find dialog mode applies, to let the kind prepare its page, to get the searchable contents, or to hand back a result. The fix is to add these steps as virtuals on the base interface: `findMode`, `beforeFind`, `findData` and `applyFind`. Their defaults are none, nothing, empty data and no-op, so kinds that don't support Find stay untouched. Including pages/PageFind.h brings in PageFindData and FindOutcome. The other way would be for the main window to switch on the kind, which this interface exists to avoid.

Each kind then overrides `findMode`, `findData` and `applyFind`, and notes also `beforeFind`. Notes return Text() as the searchable text and cache it until the note is edited or another note is shown. Notes also need a SetSelection helper that clamps to the document. Folders, link pages, lists and albums return rows. In `applyFind`, the kind stores the new position and selects the match 1-based from `found` only when it is nonzero. Tests should cover a note search that selects the right span and a row search that makes the found row current. They should also check that Find Next carries on after an edit, with the note's cached text refreshed.